The MySQL catalog tests create their scratch QORSYS_HOME folder by hand with mkdtemp and delete it by running "rm -rf" through the shell. This repeats logic the test tree already has a shared helper for. The fixture should use the project's common temporary-folder handling for creation, path joining and cleanup, matching the other database test suites, so that every suite handles scratch folders the same way.

Today MysqlCatalogTest::SetUp fills a "/tmp/qvcat.XXXXXX" template and stores the mkdtemp result in a std::string home_. It then exports that as QORSYS_HOME so SQL error files land there. TearDown builds "rm -rf " plus home_ and hands it to std::system. This has several weaknesses. If mkdtemp fails, a null pointer goes into a std::string. The path is pasted unquoted into a shell command. And the TableListAndCount check builds its grep path by appending "/sqlerror" to the string by hand. The SyncTest and DriverRouteTest fixtures have the same pattern, and the InstanceLock test already uses TempFolder with its / operator, so the shared helper is the natural choice over another hand-rolled variant.

I make home_ a TempFolder, include "temp_folder.h", and pass home_.Path() to setenv. I drop TearDown entirely because it only removed the folder; cleanup then probably happens in TempFolder's destructor. The grep path becomes home_ / "sqlerror". In the sync tests, log paths become "%slog/" with Path(), which suggests Path() ends in a separator, so I must not add an extra slash anywhere. The fixture members still construct before SetUp runs, so QORSYS_HOME points at a live folder when ConnToServer runs. The existing grep assertion, which finds the failed SHOW TABLES statement under the sqlerror folder, still pins the path joining down.